The main window always opens at a fixed 960x680. With a larger font its contents no longer fit, and on a small or low-resolution display the window can come out bigger than the screen. The first-run size should follow the font but still fit a small laptop screen and the current display.

Today the CMainFrame constructor passes a hard-coded wxSize(960, 680) to wxFrame, so the default size ignores the user's font and the display. I want to scale that layout size with controls::FontScaled, then clamp it. The scaled size should be capped at a small screen of 1366x768 minus 40 for a desktop panel, which gives 728 high, and also at the main display's work area. Only the first entry of DisplayWorkAreas counts here, not all displays the way FitToDisplays treats them, because a new window opens on the main display. When the list is empty, the small-screen cap alone applies.

I'll keep the clamping as a pure function in the placement header, next to EffectiveShowMode, so it can be tested without wx. The tests should pin down these cases: a size that already fits is left alone, a wide font gets its height capped at 728, the display limits the width, and the small-screen limit alone applies with no displays at all.